When a save is loaded during play, the load deletes every graphic. The message and choice windows still hold theirs when that happens, so they end up with dangling graphics. An in-progress transition also needs handling. Loading from gameplay should work cleanly: the windows recover their graphics after the reload, and the loaded game's transition is used.

Today GameScene::Frame calls ApplyPendingLoad whenever SystemStateHub.stateLoaded is set. It does this without checking whether a load is actually queued, and nothing lets go of graphics beforehand. Once ApplyPendingLoad deletes every graphic, holders outside the scene's caches, the pictures, the icons and the transition keep references that are no longer valid. In the scene, that means messageWindow and choiceWindow. So Frame has to know whether a load is really pending. stateLoaded also covers a return to the title, and in that case the windows should not be released. I'll add a query that just reports whether g_pendingLoad has a value. I'll call Release on both windows only when a load is queued, and let them take their graphics again at the scene reload.

I'm keeping the release in the caller rather than inside ApplyPendingLoad. The header comment will state the contract instead: outside holders let go first, the loaded game's transition is chosen, and a transition already started fades from the screen as it was. A test should cover two cases. First, a load queued during events, after which the windows redraw correctly. Second, a return to the title with no load queued, where the windows are left untouched. Any other graphic holders still need a look.